The text-file parser writes big-endian 32-bit integers itself, with its own shift loop repeated in two places. It also repeats the "append text plus terminating NUL" step. Meanwhile the PDB encoder has a private helper that does the same 32-bit write. Two copies of the byte-order logic can drift apart and produce files that disagree. I want one shared way to write these integers so both paths always use the files' byte order.

Right now the PDB encoder has a `Put32` inside its anonymous namespace. It builds a 32-bit value from two `Put16` calls, high half first, and `EncodePdb` uses it for the header fields and the record offsets. The parser can't reach that helper, so it writes its own loop, shifting from 24 down to 0, once for the 'i' layout slots of placeholder records and again for numeric fields. The byte order is the same today, but nothing keeps it that way.

I'll move the function out of the anonymous namespace and rename it `PutBigEndian32`, so the name states the byte order. I'll declare it in the header next to `EncodePdb`. `Put16` stays private. The two call sites in `EncodePdb` need the new name. In the parser, both shift loops become calls to the shared function. I'll also pull the repeated insert-then-NUL text write into a local `PutText`, since two spots do it. The continued-text path still pops the old NUL before appending, and that order must be kept. Tests should check that a value like 0x01020304 comes out as 01 02 03 04 from both the encoder and a parsed numeric field. They should also check that a negative field, which is allowed down to the int32 minimum, wraps to the same bytes as before.